The config folder reader mishandles some ini files. A value longer than its internal line or read buffers is cut off. A line end that lands anywhere in a read can be lost. A last line without a trailing newline can be dropped. Config values must come through whole and exact however the file is laid out.

The config reader behind vrel_config reads each ini file in chunks and splits them into lines. The new test's comment points to fixed line and read buffers. So a 9000-character value for `long`, or a run of 5000 semicolons, is probably truncated or split across reads. A final `last = 5` with no newline is probably never flushed as a line, so `last` goes missing. The fix should carry a partial line across reads in a growable string instead of a fixed array, and emit whatever is left at end of file as one last line. Raising the buffer sizes would only move the limit.

The test has to pin down several things. It checks the full 9000-character value with .str() and checks that `last` reads as "5". The long comment line is there so a newline falls mid-read. A second file whose last line is open, `value=1` in other.ini, checks that leftover state does not leak from one file to the next. The existing test that skips a leading byte order mark must keep passing, so the BOM handling has to stay tied to the first bytes of each file.